PDFs that are still being written when a pass reaches them are silently left for a later pass, which may never come soon. PDFs that keep failing go quiet after a few passes. The "no new files" line is logged only once after each outcome. The log should record every pass. A PDF should be waited for and converted, and any failure reported, every time.

Today ConversionPass::convertOne returns without a word when a PDF was modified less than kSettleSeconds ago. It also returns when m_failures shows kFailuresBeforeQuiet failures in a row on an unchanged version. The skipped line is written only when ConvertedIndex::lastOutcome is not Skipped. To answer that, the index parses three kinds of line and keeps an Entry per path. I want convertOne to wait until the file has been left alone, for at most kSettleLimitSeconds. If it never settles, that goes through the same failure report as a failed conversion. The skipped line is then logged on every pass.

With lastOutcome gone, the index only needs converted lines, so m_entries becomes a map from path to newest time. Parsing checks just the "Converted " prefix, and the other lines stay the user's record. m_failures, forgetFailures and the quiet check in willConvert go too. Callers of forgetFailures still need a look. Tests should pin down:
- newestConverted matches newestConvertedByFullRead after appends and rewrites
- a skipped line appears on each pass
- a freshly written PDF converts in the same pass
- a file that keeps changing is reported once the limit passes